Preparing the frames for a slideshow video takes too long. Every photo is decoded, scaled, cropped, JPEG-encoded and written to the temp folder one after another, so only one core is busy while the rest of the machine sits idle. The first photo is also decoded in full just to learn the frame size, then decoded again for its frame. The wanted result is the same frames, errors and skip behaviour as today, with progress still climbing steadily in frame order, but finished in a fraction of the time on multi-core booths.

Today `SlideshowEncodeJob::run()` loads the whole first photo into a `QImage` only to read its size, then works through `m_imagePaths` in order. For each path it opens a `QImageReader`, sets a scaled size that covers the target when that is smaller than the source, reads, upscales if the result is short, center-crops to W×H, encodes JPEG at quality 92 into a buffer, and writes it with an fsync. It then reports `progress(25 * (i + 1) / n + 5)`. An unreadable photo is warned about and skipped without progress. Encode, open or short-write failures return at once. `stopping()` is checked before each frame. The frames do not depend on each other, so the serial loop is the bottleneck. The first photo's full decode is simply wasted work.

I want to take the per-frame body out into a const `prepareFrame(index, folder, size)` that returns a small `Frame` result instead of returning from `run()`. It carries the written path, an error text, an unreadable flag, and a skipped flag. The struct and both new member declarations need to go into the header. I then run it over all indexes with `QtConcurrent::blockingMap` and the global pool. I prefer this to hand-made threads or a `QThreadPool` with runnables because blockingMap already sizes itself to the cores and blocks until every index is done. That keeps `run()` linear. I also avoid `mapped()` with an ordered reduce, because I want progress to go out while work is in flight, not at the end.

Progress has to stay in frame order, with the same values as before. Each worker stores its result under a `QMutex` and marks its slot done. Then it advances a shared `nextToReport` over every finished prefix, calling `progress` only for frames that got a path. That matches the old rule that unreadable frames report nothing. This means `progress()` and `stopping()` now get called from pool threads. I still need to check that both are fine off the job's own thread, for example that progress goes through a queued signal or an atomic.

For the first photo I read only the header in a new static `decodedSize`. It returns an invalid size when the reader cannot read or reports no size. Since the reader may turn the image upright while decoding, I transpose the size when `autoTransform()` is on and the transformation includes a 90° turn. That way the frame size follows what the decode really produces. A header that parses but a photo that fails to decode now shows up as frame 0 unreadable. That sets `giveUp` and yields the same "Cannot load first image" message after the map.

Failures must keep their old meaning. Any frame error sets an atomic `giveUp`, so frames not yet started are marked skipped instead of being decoded. After the map I return the shutdown message if `stopping()`, then the first-image message. Then I walk the results in order, returning the lowest-index error, warning on unreadable ones, and collecting paths. Frames are written to indexed file names, so parallel writes cannot collide, and the final list keeps input order. Skipped frames never appear in the list. That is fine, because they only occur when `run()` returns an error or the job is stopping.

A test should pin down several things. Reported progress must rise without gaps and without going backwards, and must end at 30 for n readable photos. A first photo that cannot be decoded must give the first-image message. An unreadable middle photo must be skipped while the remaining frames keep their order. A frame write failure must surface as that frame's error. A first photo with an EXIF 90° orientation must produce a transposed frame size when auto-transform applies.